When a script is run with a screenshot directory that does not exist yet, the drawing host does not prepare it. Screenshots should go into the named directory, with the directory made first if needed. If it cannot be made, the run should fail at once with a clear reason.

Right now the DrawingScriptHost constructor only creates the QtApplication and stores the options. Nothing checks or prepares options_.screenshotDir. The run command is about to pass the --screenshots directory through as GuiScriptOptions. So a directory that is missing or unwritable probably surfaces late, when the first picture is saved, or not at all. I want the host to make the directory up front with std::filesystem::create_directories, using the error_code overload. If it fails, or if the path exists but is not a directory (a plain file, say), the constructor throws std::runtime_error naming the path, plus the system message when there is one. Checking is_directory as well covers the case where create_directories reports no error but the path is a file.

With no screenshot directory, the constructor returns early. The header comment should note that the host throws. The caller in the run command still needs a look to see how a runtime_error is reported there. Tests should cover a nested new path being created, an existing directory being accepted, and a file path giving an error that names the path.